The export subcommand of vantrel-cli parses its own arguments with a hand-written loop. Its only help is one long usage line that packs every flag into a single string, and no option says what it does. The usage errors and refusal helpers are copied into this command. The export command should instead describe each option on its own: what the SOFA file is, where FRD files go, what each metadata field fills in, and its defaults. It should check the phase value and the required balloon file the same way the other subcommands do. The flags users already type must stay the same.

Today runExportArgs walks a span of string_views. It matches each argument against a table of flag-to-field pairs and copies the next argument into the field. It treats any other dash-prefixed word as unknown, takes the first bare word as the balloon file and rejects a second one. After the loop it checks that a balloon was given and that --phase is "wrapped" or "unwrapped". Each failure goes through a local cliUsageError that prints "vantrel-cli export: message" and returns 2. A local cliRefusal also sits in this file, returning 1. The registration hands the CLI a name, one huge usage string and this function.

The weakness is that everything a user needs to learn is squeezed into that usage string, and the parsing and error helpers are written again per command. The CLI side now probably builds each subcommand on a CLI11 App. The registration there takes a setup function that declares options on the App and returns the action to run once parsing succeeds. I'll move export onto that model. Then the help text, the unknown-option error, the missing-positional error and the value check all come from one place.

I could keep the flag table and just attach a description to each entry. But then I would still own the help layout, the error wording and the exit codes. So I'll declare BALLOON as a required positional and each flag with add_option bound directly to a field of ExportOptions or its SofaMetadata. --phase gets an IsMember check for wrapped and unwrapped. The descriptions state the defaults that runExport applies, such as the balloon name as the FRD prefix and Loudspeaker as the source type. The registration summary shrinks to a one-line description. The hand-written range checks and both local helpers go away. cliRefusal's removal needs a look: runExport may still refuse things with status 1, so that helper has to come from a shared header or the call sites must change. I also drop the span and string_view includes, which the new setup no longer needs. The new code needs std::function and std::make_shared, so I have to confirm they reach this file through cli_command.h or add their headers.

Lifetime matters here. add_option stores pointers to the bound fields, and the action runs after setup returns. So the options can't live on the setup function's stack. I'll allocate ExportOptions through make_shared and capture the shared_ptr in the returned lambda, which calls runExport on it. The phase default of "wrapped" comes from the struct initializer, so leaving --phase off still gives wrapped.

Some behaviour shifts at the edges. A second balloon file, an unknown flag, a flag without a value and a bad phase are now rejected by the framework. Its messages and exit status may not match the old "more than one balloon file given" text or the status 2. I need to check what the shared CLI layer returns for parse errors and keep that consistent across subcommands, rather than promising the old strings. An argument that begins with a dash but is meant as a path is also handled differently now, which is worth a quick check.

The end-to-end test of export runs the real binary. It should move to the shared runCli helper, which keeps stdout and stderr apart. Where a check looks for text in either stream, it joins the two. The tests should pin down several things: a missing balloon fails without writing anything, --phase with another value is refused, and an unknown option is refused. A valid run with --sofa and --frd still exits 0 and writes the expected files. --help should list every option with its description.